The instrument link class does too much at once. Besides the serial session (connecting, status polling, port loss, the break timer), it holds the whole live-stream packet decoder, a piece of time-chart view arithmetic, and a firmware text helper. It also flips raw bits on the operating mode (XOR with 2, OR with 2) and reads packets through an off-by-one slot array. The goal is a live decoder that can be driven and tested on its own, without a port, prompts or an update timer. The link should keep only session concerns, and live data handling must not change.

Today `onSerialDataAvailable` ends in `packetLoop`, a member of `InstrumentLink`. That loop reads SOH packets, ENQ/ACK/NAK signals and junk at the front of `state_.rxBuffer`, and copies packet bytes into `state_.rxPacket`, where slot k + 1 holds packet offset k. It then calls `actOnPacket`, which returns a bare bool. `discardBuffer` clears both the buffer and the packet, and `portLost` calls it. The operating mode is an integer: `toggleOnline` XORs bit 1, `connect` ORs it in when the instrument does not answer, and everything asks `isOnlineMode`. `setLamp` compares and writes `state_.link` field by field. `toggleOnline` also re-anchors `viewStartTime` from `timebaseRow` and `recordedEnd` when a live recording is left. That is why this file pulls in `<cmath>`, `<algorithm>` and the timebase header.

The decoder only needs the state, the clock, the view hooks and the break timer. Because it lives in the link, though, exercising it means building the whole link with a port, prompts and an update timer. Its bool result also cannot say why a run stopped. A malformed clock packet and a full result store both look like "stop", and the link has to tell them apart to run the limit stop.

I'll move the decoder into its own `LiveDecoder` class, owned by the link and constructed from only those four collaborators. Keeping it as private link methods or free functions does not work well, because it drives the lamp and the break timer. A small object with just those dependencies is the simplest unit to test. `decode` returns `End::Waiting` or `End::StoreFull`, so the modal limit stop stays in the link. The packet becomes `RxPacket`, with `length`, `code` and a `data` array whose index 0 is offset 3. Both the link and the decoder set the lamp, so the compare-and-set moves into `state_.link.set`, which reports a change. The operating mode gets named operations (`isOnline`, `goOffline`, `toggleOnline`) so the bit arithmetic lives in one place. `firmwareText` is only used by the decoder now, so it leaves this file; I still need to check where it lands, probably the protocol header. The view re-anchoring in `toggleOnline` is chart logic, not link logic, so I'll take it out of the link. I still need to make sure it has a home so that leaving a live recording keeps showing the newest results instead of an empty chart.

There are several edge cases. A length byte above `kMaxPacketLength` must still discard at once and mark the instrument online. A packet of length 0 sets no code, and length 1 copies no data, so the copy only runs for length ≥ 2. A `static_assert` ties `kMaxDataBytes` to the longest packet. The loop condition must keep comparing against the current packet length, not a stale one. Every step must re-read `rxBuffer`, because a run can start while an earlier caller sits in the limit-stop box. A clock value with its top byte at or above 0x80 still discards the buffer and ends the run.

The link header needs the `decoder_` member and must lose `packetLoop`, `actOnPacket`, `discardBuffer` and `recordedEnd`. The data-available file must call `decode` and act on `StoreFull`, and presumably call `storeCleared` when a recording starts. The state needs `RxPacket`, the mode type and `link.set`.

Tests should feed bytes straight into the decoder and check:
- split packets wait for their remaining bytes;
- an oversized length byte throws the buffer away without swallowing the packets behind it;
- signals set the right lamp;
- junk clears the buffer and disables the break timer only when online;
- a bad clock packet discards;
- `StoreFull` is returned once per filling, until `storeCleared` is called.